When Window9 widens its four edit-field columns, it places them from pixel positions and a width of 50 that are typed by hand. The same positions already live in the window's layout table. If anyone moves or resizes a control in that table, the column arrangement silently drifts out of step and misaligns headings and fields. The arrangement should follow whatever the layout table says, so the two can never disagree.

Today ArrangeColumns holds its own copy of the geometry. Each Column entry carries a headingLeft and a left, and a shared kLaidOutWidth of 50 is the assumed field width. For each column the function shifts the fields and the heading right by the running shift. It grows to the widest field, then adds that growth to the shift for later columns. The numbers (70/71, 126/132, 191/194, 248/254) duplicate what kControls already describes. Nothing keeps the copies in step: editing the table without editing this function gives wrong offsets.

I'll drop the hardcoded fields and look each control up in kControls by objectName, comparing the UTF-8 name with ControlSpec::name. Each field gets its own table left. The heading gets its own table left. The column's base left and width come from its first field. That keeps the existing "widest starts at laid-out width" logic. It also removes the assumption that every field is exactly 50 wide, because the width now comes from the table. I'm reading fields individually, not only from fields[0], so that fields that are not perfectly aligned still keep their table positions.

The lookup dereferences find_if without a check. It is only correct if every listed control's objectName matches an entry in kControls, which probably holds if the controls are named from that table, but I should confirm that. A test should check that after ArrangeColumns each field and heading sits at its table left plus the accumulated shift. It should also check that the window widens when the last column overflows.